The engine's volume call still takes DirectShow-style hundredths of a decibel: 0 is full and -10000 is silence. Every caller has to think in that scale, and the engine then bends it onto mpv's cubic curve. The playback backend is mpv now, so the old unit is leftover translation, and it drops precision on the way through. Volume should be given directly on mpv's own 0–100 cubic scale. Values outside that range should be held to its ends so nothing is amplified past 100, and a value that is not a number should mean silence.

Today MpvEngine::SetVolume takes an int of hundredths of a decibel. It hands that to mpv::DirectShowVolumeToMpv, which turns the decibel value into an amplitude and then takes a cube root to land on mpv's cubic volume property. The abstract engine interface still documents the parameter as "0 full, -10000 silence". MediaGraph passes the value through unchanged, and the fake engine in the tests records it as an int. So the whole chain talks in a unit that only made sense for DirectShow. The mpv engine undoes it at the last step, and the conversion helper and its test exist only to do that.

I want SetVolume to take a double on mpv's scale and send it almost as-is. Callers could keep decibels and only get a tidier conversion, but that keeps a second scale that nothing underneath uses. It also forces a cube-root round trip for anyone who already thinks in mpv terms. The interface comment becomes the contract: 0 is silence, 100 is as recorded, the amplitude is (volume / 100)^3, values outside the range are held to it, and a non-number is silence. In the engine that means clamping to [0, 100] after mapping a non-finite value to 0. That is the same pattern SetOutputVolume already uses. I'll pull the literal 100 out into a shared mpv constant and use it in both places, so the two volume paths can't drift apart.

Edge cases: negative input must give 0. Anything above 100 must give 100, because mpv would otherwise amplify up to its own volume-max. NaN and infinity must give 0, not pass through std::clamp, since comparisons with NaN behave oddly there. The signature change has to run through the base interface, MpvEngine, MediaGraph's declaration and definition, and the fake engine, whose recorded volume field becomes a double. Callers that still pass decibel ints probably need converting, and I'll check each one. DirectShowVolumeToMpv and its conversion test lose their reason to exist and can go.

While I'm in the file I'll tidy a few magic numbers in the same spirit, without changing behaviour. The 1'000'000 picture-side bound becomes a named constant. The 0.01 and 100.0 speed limits in SetRate become named constants. The 0xFFFFFFFF mask on the seek serial gets a name. The raw mpv_node array in Seek becomes a std::array with its size taken from the container, which needs the array header. A short comment on Seek will record the command it builds.

Tests should pin the new contract against a live instance. Setting 0, 46.4 and 100 should settle the volume property at exactly those values. Setting -5 should settle at 0, 250 at 100, and NaN at 0. The existing smoke tests that call SetVolume without an instance, or before re-creating one, just need values on the new scale, such as 82.5 and 31.6.